If I join someone's game, wait in the lobby until the host's record arrives, then press the menu key to leave, I land back on the multiplayer screen but the arrow keys may stop moving the selection. It seems to happen when the host was marked ready. The menus then act as if I were a ready player stuck in a lobby. Leaving a joined lobby should give me a working menu every time, whether or not the host was ready. I should be able to join and leave again without anything from the earlier game lingering.

Today `CQuorNet::Leave` sets the role to none, zeroes the player count and the local index, and calls `ResetExchange`. It never touches the records in `m_slots`. After a join, this machine is player 1 and slot 0 holds the host's record as the lobby received it. Once `Leave` makes this machine player 0 again, whatever reads "my" record reads slot 0, which is still the host's. If that record carries the ready bit, the menus probably treat the local player as ready and no longer let the arrows move the selection. That fits the report that it depends on the host being ready.

The fix belongs where the stale data comes from. In `Leave` I'll reset every slot up to `std::min(m_playerCount, MAX_NET_PLAYERS)` to an empty `PlayerState`. It has to happen before `m_playerCount` is zeroed, and only when `m_slots` exists. I could instead special-case the menu input so it ignores the ready bit outside a lobby, or clear only slot 0. Both leave the other records of the left game in place for whatever reads them next, and the menu patch hides the cause rather than removing it. Clearing all the records also makes the comment on `Leave` honest: the left game's lobby records go with it.

While I'm there, the match sockets have a related leftover. Snapshots, command words and player states from a match that was left early can still be queued. The next match could read them and end on them. A small `DropMatchTraffic` will call `DropWaiting` on the command, snapshot and player-state ports. I'll call it from `Leave` and again from `JoinServer` right after a successful join. That covers a client that never went through `Leave`, and traffic that arrived in between.

I'll write the test in the menu-flow suite, since that is where the symptom shows. It returns early when `fixtures::RanInOwnNetwork()` says so. The join writes a server history file, so it runs in a `fixtures::TempDir` with symlinks to the data set's folders and files, under a `ScopedChdir`. The host is a raw UDP socket bound to 127.0.0.2 and built from the wire formats. The game's sockets in that setup receive every datagram sent to their ports, so the host sends its join answer to itself ahead of the request, and that answer is waiting when the join asks. The join waits on the real clock, so I release the test clock around `Activate(1)` and set it back afterwards.

After the join, the test checks that the lobby menu is up and that the local index is 1. It then sends the host's player state with fighter 2, once with the ready bit and once without. It runs frames until field 0 shows fighter 2, and confirms the ready field matches what was sent.

Then the test presses Escape. It expects the multiplayer menu, `ROLE_NONE` and local index 0. Finally it presses Down and expects `m_selected` to change. Running both cases in one loop, with a `SCOPED_TRACE` for each, pins the ready case the task describes. It also guards the not-ready case and shows that a second join works after leaving. I close the host socket at the end.